The fullscreen player's volume slider drives only the playback engine. It never shows the device's output volume, so it goes stale when that volume changes elsewhere. For example, casting sets it to 0 while the receiver plays and restores it when the session ends. The slider should show the device's volume, follow outside changes, and set that volume when moved.

Right now SystemVolume::setOutputVolume clamps the value into 0–1 and stores it in gOutputVolume. Nothing tells anyone that the value changed, so a slider built from outputVolume() has no way to stay current. I want the setter to post a notification on the default NotificationCenter, on the thread that made the call, and to post only when the value actually changes. Using exchange returns the old value in the same step as the store, and comparing it with the clamped value skips redundant posts. So setting the same volume again, or a value that clamps to the current one, stays silent. That matters because the slider's own drag also goes through this setter.

The player's volume slider then reads from and writes to SystemVolume instead of the streamer session. It observes the notification on the main queue, guarded by alive_, and ignores updates while isTracking() so the user's finger wins during a drag. Tests should check that dragging the slider sets outputVolume. It would probably also help to pin down that an outside change moves the slider and that an unchanged value posts nothing.